Two test programs each carry their own copy of the helper that builds a function list from command-line words, and the copies have drifted apart. One frees each record's values and closes its listing file in a destructor. The other relies on a separate release call that every test must remember. I want one shared way to build these lists that always cleans up after itself, so new tests cannot leak. When the one-pass and split runs disagree, the failure should also show every field that differs, not only the first.

Today the gtest file defines a `List` struct that holds the words and an argv array. It calls `tallyf_list_init`, then adds one function per word after argv[0] through `tally_function_by_word` and `tallyf_list_add_func`. It has no destructor. Cleanup comes from a free function `release`, which walks `list->count` entries, calls `xt_free` on each `nums` and `fclose` on any non-null `tmp_file`. Both `ThreadedChunks.ReportAsOnePassOverTheWhole` and `MergedParts.ReportAsOnePassOverTheWhole` call `release` by hand on both lists after the two captures. The other test program has nearly the same struct, and its copy frees the same things in `~List`. So the construction code is duplicated, and cleanup depends on which copy you use.

The risk is in the gtest copy. Cleanup only happens when control reaches the `release` calls. Any early exit before that point leaks the values and leaves listing files open, and so does a new test that forgets the call. Tying cleanup to scope removes that whole class of mistake. Since both programs need exactly the same thing, I'll put one type in a shared header, `run_list.h`, and include it from both. Each file stays self-contained except for that header. A destructor-based type is better than keeping `release` and calling it from the other file too, because the point is that nobody has to remember anything.

The struct keeps `char *` pointers into its own `words` strings in `argv`, and the list entries were built from that argv. A copy or move of such an object would leave pointers into another object's storage. The shared type should probably refuse copying, and I need to check that it does. Both tests construct these objects in place and never copy them, so that restriction costs nothing. Lifetime also moves slightly. The lists used to be released just before the comparisons; now they live to the end of each loop iteration. That is harmless, because neither list is reused across iterations.

The comparisons change too. Five `ASSERT_EQ`s stop at the first mismatch, so a differing report hides whether the notes also differ. I'll move the five comparisons into a helper, `expect_same`, taking the two `Outcome`s. An `ASSERT` inside a void helper would only return from the helper, not from the test, so the helper uses `EXPECT_EQ`. Each caller then checks `testing::Test::HasFailure()` and returns, which still stops the randomized loop at the first failing case instead of flooding the log with later iterations. `HasFailure` also counts any earlier failure in the same test, and that is acceptable here: any failure should end the loop. The `ok` comparison keeps streaming both messages so a status split stays readable.

Beyond the two test files, the build needs the new header visible to both test targets. If the shared type ends up with an out-of-line definition, both targets must also link it; that still needs a look. Includes such as `xt.h` and `functions.h` may become unnecessary in the test files once the helper moves. I'll leave them unless the build says otherwise.

For verification, the existing property tests are what count. They should still pass unchanged, with each run built from the same argv through the shared type. I want to confirm that a run that creates listing files does not leave descriptors open across many iterations. I also want to see that a deliberately broken comparison reports every differing field of `Outcome` in one go and then stops the loop.